When tq36-cli records with --count or --duration and the process is stopped or starved across the last sample due, the sample taken late afterwards is still written to the file. That sample lies past the limit the user asked for, so the recording ends up with a record it should not hold. The recording itself should stop at the limit in samples due, written or not. It should also count the samples that went by untaken. Samples missed before the recording's first sample should not count against it.

Today PcRecording can only stop at a limit on the number of records written. Sample stops with StoppedLimit when recordCount_ equals maxRecords_. The CLI's RecordRun builds the engine with maxRecords 0, which sets no limit, so its recording never stops at a limit of its own. The run's count and duration are probably enforced outside the recording, from SamplesAllowed(options). When a stop spans the last due sample, the next TakeSample still hands the late sample to the recorder, and it gets written before anything ends the run.

I'll give the recording a second limit, maxDue, counted in samples due rather than records. A limit on records is the wrong measure here. Stale samples (fresh false) write nothing yet still fell due, and --duration is about time, not rows. So I keep a dueCount_ that Start resets. Each Sample adds one, plus `missed` from the engine's sample.missed. On the very first sample I add only one, because what went by before the recording began is none of its own. The check is dueCount_ > maxDue_ and it runs before writing, so the sample that is exactly due number maxDue is still written. A late one past it is never written. The engine's Settings gains maxSamplesDue, default 0, and the engine passes it and sample.missed through. RecordRun maps an unbounded SamplesAllowed (the long max) to 0. StoppedLimit can now reach RecordRun, so its comment there needs rewording.

The test should use a limit of 5. A first sample carrying missed 7 is still written, and so is a second. A third carrying missed 3 brings the count to 6 and returns StoppedLimit. The file should then hold the header and two records.